The link-file fuzz harness no longer builds. Link headers now live under a core/ include prefix, and the link API has moved to lowerCamelCase names (addRootNode, readLinkStream, writeLinkTreeText). The harness needs to follow suit so that fuzzing keeps working on the link-file reader and writer.

The fuzz harness includes "links/LinkFile.h" and "util/Error.h". It calls tree.AddRootNode, kestrix::ReadLinkStream and kestrix::WriteLinkTreeText. The rest of the codebase is switching to "core/links/..." and "core/util/..." paths, with lowerCamelCase names for LinkTree members and the free functions. LinkLibrary and the tests already use addRootNode, readLinkStream and writeLinkTreeText. Left alone, this file fails to compile because its includes and calls point at names that no longer exist. I could keep the old names alive as compatibility aliases, but nothing else appears to need them. Updating the harness directly keeps one spelling across the project.

The behaviour stays the same. The harness builds a tree with an "Image Links" root, feeds it the raw bytes, and swallows kestrix::Error. It then always writes the tree back out, so whatever the reader produced is still exercised by the writer. There is nothing new to test. The check is that the fuzz target builds and still runs with the new include roots, and the fuzz build's include directories probably need a look to confirm they resolve "core/...".